Every test and benchmark that needs an Attempt builds one field by field. Each one mints its own UUID id, sets type, game file, lines and start and end times, and tallies right, wrong and steps from the answers by hand. The copies have drifted in how they count, and any slip leaves totals that don't match the answers. I want one shared way to describe a test attempt so that its derived counts always agree with its answers and each fixture says only what is special about it.

In this benchmark, gameNumber(i) builds an Attempt by hand. It gives the attempt a fresh QUuid id, picks the type from i modulo GameTypeCount, sets a game file name, uses AnswersPerGame / 5 lines, and sets start and end times from a fixed first date. Then it appends AnswersPerGame answers and bumps right or wrong inside the loop. Last, it sets steps to AnswersPerGame. The same pattern shows up in the outbox, history store, GUI and server-load tests, and the copies differ in how they count: ++ on a conditional lvalue, += 1, a separate pass over the answers, a literal assignment of 1, or no tally at all. A shared AttemptBuilder in support/Attempts.h can take over the id, the tallies and the steps count. Each answer() call then updates right, wrong and steps, and played() takes the start and end together so they can't get out of step. That is why the QUuid include goes away here.

I keep the finished flag explicit, as i % 9 != 0, because the benchmark depends on some games being unfinished. Other call sites drop finished entirely, which suggests the builder defaults it to true. That default still needs checking. Returning the builder where an Attempt is expected needs an implicit conversion, so the builder has to provide one. The benchmark's numbers should come out the same. A builder test should pin down that right plus wrong equals steps equals the answer count, and that each build gets a distinct id.